When a second copy of the Windows patcher starts while another one already holds its single-instance lock, nothing in the Windows end-to-end suite checks what happens. We want a test that shows the second patcher tells the user "Ostrend is already running.", exits with status 1, sends no requests to the update server and does not launch the game. This guards against a regression where two patchers run at once, or where the user gets a silent failure instead of a clear message.

The Windows end-to-end fixture runs the cross-built patcher under Wine against a local nginx server. It has helpers to serve content, run the patcher and capture its output, and read the game's launch record. LaunchRecord polls for the record file by calling std::system("sleep 0.05") up to 200 times. That spawns a shell for every wait, which is wasteful and depends on a sleep binary being present. I'll switch it to std::this_thread::sleep_for with 50 ms, so I need <thread> and <chrono>.

The missing coverage is the single-instance path. To have the mutex held, another Windows process has to take it in the same Wine prefix, because a named mutex only means anything inside one Wine server. The platform tests already build a probe executable, and it can hold a named mutex until told to let go. I'll copy that probe.exe into a private holder directory under the test root. Then I start it through wine as a background CPatcherProcess, with the same private environment, WINEPREFIX and WINEDEBUG=-all, and the arguments "hold" and the mutex name. I take the name from kSingleInstanceMutexName in app/StartUp.h, so the test and the patcher cannot drift apart.

There are edge cases in the timing. Wine startup is slow, so I poll for the probe's output file up to 600 times at 50 ms before I assert that its last line is "held". If I skipped that check, the patcher could win the race and the test would fail in a confusing way. After the patcher has run, I release the probe by writing a release file and check that first.Finish() returns 0. That way the holder does not outlive the test, and a broken probe shows up instead of hanging.

The test should pin down four things: exit code 1, the exact message "Ostrend is already running." in the output, an empty server request log (no update check happened), and an empty launch record (the game was not started). I still need to confirm that the probe's exact out and release file protocol matches the names I use.